Libraries kept on a PostgreSQL server cannot be reached today. The engine only loads the plain SQLite engine and the SQLCipher engine for protected tables. An alias should be able to name a PostgreSQL server, with the password asked for at opening, so that shared libraries work next to local ones.

At present Engine::instance loads the plain engine from the configured candidates. It then builds the cipher engine's path from the plain library's directory joined with TESS_CIPHER_ENGINE_LIBRARY_NAME, and hands both to EngineRouter. A PostgreSQL engine ships as its own library, libtessalind-engine-postgres.so, and it sits beside the plain one just as the cipher library does. So the router needs a third path, built the same way. I compute the parent directory once and join each name onto it, rather than repeating the path arithmetic.

The EngineRouter constructor has to take the extra path, and it should probably load that library lazily, like the cipher one, so a missing postgres library fails only when a server alias is used. That constructor still needs a look. Because this changes the interface, kEngineInterfaceVersion goes up to 6. Tests should pin down that server URIs are stored as aliases and that a URI carrying a password is refused, with the password kept out of the error message.